The play-field size, sprite sheet name and glyph cell are written out by hand in several places: the game variables, start-up and the menu and video tests. The stage sound slots and their loading sit in the shared-variables file and in start-up, even though only the stage uses them. We want one definition of each value, and stage audio kept together in a single place. That way a change to the field or the sheet cannot leave stale copies behind.

The shared-variables file currently does two jobs. It holds the sprite, font, camera and view rectangle, and it also owns the stage-event flags, the per-event sound slots and the stage song, through noteStageEvent, stageEventNoted, clearStageEvents, getStageSound and getStageSong. The view rectangle hard-codes 240 by 320. Start-up repeats those numbers with its own sheet name and glyph cell, and it loads and frees the stage sounds itself. The stage scene then walks the event flags with a private playNotedEvents. The menu tests keep a third copy of the field size and glyph cell.

I'll move the stage event and sound state into its own stage-sounds unit, which start-up and the stage include. The stage keeps calling clearStageEvents and noteStageEvent, and the playing of noted events becomes part of that unit. The field size, sheet name and glyph cell move into a shared constants header. The view rectangle is then built from kPlayFieldWidth and kPlayFieldHeight. Start-up needs c_str() on the sheet name, and the tests use the shared names. The view port should still start at its current size, and each noted event should still play once per update. Existing tests should pin both down.